Image loading depends on a process-wide decoder that the GTK peer setup installs and tears down. This hidden global ties icon decoding to peer lifetime and forces tests to reset shared state. Instead, callers should pass whichever decoder they want, or none, when loading an image file.

Today Image::fromFile reads a decoder out of a static slot, decoderSlot, which Image::setDecoder fills. installPeers puts a GDK decoder there and removePeers clears it. So whether a file yields pixels depends on whether GTK peers happen to be installed. The image tests also have to clear the slot in TearDown so that one test's decoder does not reach the next. I could keep the setter and add a parameter on top of it, but then two ways to choose a decoder would coexist. I'd rather remove the global entirely and make fromFile take an ImageDecoder*, where null keeps the current no-decoder behaviour: it checks that the file is readable and leaves the size unknown.

The program then needs a decoder it can hand on. I'll add an images field to HostServices, fill it from makeImageDecoder in desktopServices, and have AppDelegate pass services().images.get() when it loads AppIcon.icns. The makeImageDecoder declaration moves out of the gtk header into media_services.h, next to gtkPlayerPeers. The comment on installPeers should stop mentioning image decoding. Tests should pass nullptr explicitly. They should check that a stack FixedDecoder decides the result, so text is rejected and the PNG reports 512×512. The GTK test should decode the icns file and reject Info.json.in through a decoder it constructs itself.